Building a step-column candidate is slow because every call works out its pitch from scratch through the scale table. The reachability check now runs for lower voices too, so this path is hot. Candidates must become cheaper to build while every generated melody stays exactly the same.

Right now setColumnCandidate sets the target scale index as the current index minus 4 plus the column. It gets the pitch from movePitch between the two indices, adds one when the current note carries kMarkerLowered, and then derives the degree code. movePitch probably computes both scale positions through scaleSemitones on every call. someCandidateLeadsOn calls this for every column, and continuationExists is now reached for lower-voice plans as well, so the cost adds up. Because the scale table repeats every 7 entries one octave higher, the semitone move for a column depends only on the starting place within the octave. So I can precompute a 7 by kStepColumns table once and look the move up. That needs scaleSemitones to be constexpr, and its floor division has to stay correct. I will also write the literal 4 as kRepeatColumn.

Negative scale indices are the edge case. The place has to be reduced to 0 through 6 even when the remainder is negative, and scaleSemitones has to round the octave down, not toward zero. A test should check that for every column, and for a range of indices on both sides of zero including multiples of 7, the pitch built from the table matches movePitch. It should also check that the lowered-marker adjustment and the degree code are unchanged.